Showing a highlight in the editor writes back into it. The colour buttons hand back the colours they were just given, and finishing the condition field without editing it writes the same text again. Writing an unchanged value into a built-in format turns it into the user's format, so it gets saved. Only a real change should be written to the highlight.

The HighlightWidget connects the condition line edit's editingFinished and both ColorWidget colorChanged signals to lambdas. These call setConditionText, setBgColor or setFgColor whenever a highlight is shown. When a highlight is set, each colour widget is given the highlight's colour and announces it through colorChanged. So one display already writes twice into the highlight, and the test currently expects two rowChanged and two changed signals. Focus leaving the condition field writes the same text again. Each write counts as an edit, so a built-in format would become the user's and be saved.

I could block the colour widgets' signals while filling them. That would not cover the condition field, though, and it could hide a real colour choice. Comparing the incoming value with what the highlight already holds covers all three paths the same way. It also stays correct when a value is given again. The tests should show that displaying a highlight gives zero row and model change signals, and that finishing an unchanged condition writes nothing while an edited one still does.